An HTML label with a caption gets no room from Qt layouts. It reports only the plain label's size, so HTML captions come out clipped or squeezed. The label should tell layouts the natural size of its HTML caption on one line, and track that size whenever the HTML changes. A label with no HTML should behave exactly as it does now.

Right now TQzHtmlLabel2 inherits sizeHint and minimumSizeHint from QLabel. QLabel measures its own text, not the HTML caption that TQzMiniHtml2 draws, so a layout sizes the widget wrongly. setHtml also changes the content without calling updateGeometry, so even a correct hint would never be asked for again. I will override both hints. When Input is empty they fall back to QLabel. Otherwise I lay the HTML out in a separate probe TQzMiniHtml2 that is wide enough (2000) and only 1 high, then take MaxWidth and MaxHeight plus 5. I use a probe instead of the shown document because laying out the shown document would disturb its state. I cache the result against the source string in mutable members, since the hint is const and is called often. minimumSizeHint returns the same value, so the layout does not squeeze the caption. setHtml gets an updateGeometry call.

The test should check that adding words makes the hint wider, that the height stays the same (one line), and that the height is a real, non-trivial value.